The navbar benchmark source is formatted differently from the project's formatting style. It puts braces for namespaces and structs on their own lines, splits short loop bodies onto a second line, and uses a single space before the closing-namespace comment. Bring it in line so it stops showing up as formatter noise and reads like the rest of the code.

This benchmark file builds a QApplication, a Bar fixture holding the model, metrics and image lists, and HitTestSweep and FullPaint benchmarks. Its layout follows an older style. The anonymous namespace and struct Bar open their braces on a separate line. The hit-test loop puts its single statement on its own line. The namespace closer has one space before its comment. The control file in the same area is being reformatted the same way: attached braces for namespaces, short single-statement ifs and loops joined onto one line, and two spaces before the closing comment. Running the project formatter over this file probably produces that result, and I prefer that to hand-editing toward a different style.

Function bodies keep their braces on separate lines, as App and the constructor already do. This is whitespace only. No logic, benchmark arguments, BENCHMARK registrations or BENCHMARK_MAIN change, so the benchmarks only need to build and run with the same results. It is still worth checking whether other files under the navbar tree need the same pass.